The HTML highlighter, like the Eiffel, Python, COBOL, DFM and XML ones, carries its own copy of the token-kind bookkeeping: a current kind, a table of attributes indexed by kind, and the overrides that expose them. It also has its own end-of-line and line-break steps. Each lexer re-implements the same plumbing. It should share one common implementation so lexers stay small and behave consistently.

Today TSynHTMLSyn derives from TSynCustomHighlighter and stores kind_ (starting at tkNull) and an attributes_[10] array. It overrides TokenAttribute, TokenKind and DefaultAttribute itself. Its constructor calls AddAttribute for each kind except tkNull and sets foreground and style one call at a time. It also declares EndOfLine and BreakStep helpers, which are probably generic. The same pattern repeats in the other lexers I'm converting, with byKind_ arrays and SpaceProc/CommentProc/UnknownProc-style helpers. I'll have HTML derive from a shared TSynTokenLexer base and construct it with tkNull as the initial kind. Per-kind attributes get registered through AddKindAttribute, which takes name, style and colour, so the base owns the kind-to-attribute table and the three overrides. The local IsDigit and IsHexDigit helpers move to the shared LineScan utilities.

Care points: the lowercase-only IsHexDigit behaviour must survive the move to the shared helper. Every kind that previously had an attribute still needs one, and the colours and styles must stay the same. The HTML-specific API, EntityIndex and the range handling, stays in this class. Tests should pin down the token kinds and attribute names, colours and styles for sample HTML, including comments, entities like &amp;, unknown tags, and end-of-line behaviour.